Over HTTP/2, requests to one host share a single connection as streams, yet the session still caps files in flight and prefetched ahead at its number of connections. That wastes the multiplexing a server offers. Once a host has answered over HTTP/2, more requests should be in flight to it. The cap should still honour what the server allows and back off when it turns requests away. HTTP/1.x hosts should keep being bounded by connections.

Today the pool's HostState starts every host's cap at max(1, connections), and the session uses m_settings.connections both for its slot count in FillSlots and for how far OnOK and PrefetchAhead start requests ahead. For a multiplexing host that number bounds streams for no reason, since one connection carries them all. I want the pool to remember per host that it answered over HTTP/2 or HTTP/3, which FinalHead can read from the version info. From then on its most becomes a fixed number of streams, 32 per host, in place of connections. A host already marked limited keeps its lowered cap rather than jumping up. The pool gains a query for the current allowance, and the session takes the larger of its connections and that allowance, falling back to connections for local sources or when there is no pool.

The pool header comment needs rewording, because connections still bound sockets but no longer requests in flight. I also set the multi handle's max concurrent streams to that number so the library never exceeds it. The library keeps to fewer if the server's SETTINGS say so. A test against nginx with limit_conn below the stream count should show that every file still arrives intact. It should also show that 503s appear only when HTTP/2 is in use, which proves the session went past two connections and backed off.